When the renderer writes 32-bit float WAV output, the file's layout is whatever libsndfile chooses, and we do not control it. We want float renders to have a fixed, simple header of our own choosing, so that the same song always gives the same bytes and readers get a plain float WAV. If a render is longer than a WAV file can describe, it should stop with a clear error telling the user to give fewer --frames or use --format s16, not produce a broken file. The 16-bit output should stay as it is.

Today WavWriter sends both formats through libsndfile. open builds an SF_INFO with SF_FORMAT_WAV combined with either SF_FORMAT_PCM_16 or SF_FORMAT_FLOAT, and turns off the peak chunk because it carries a time stamp. write converts to shorts for 16-bit or passes the buffer to sf_writef_float. commit closes the handle and renames the temporary file over the target. So for float output, the header and any extra chunks are libsndfile's choice. Turning off the PEAK chunk covers one source of variation I know about. I can't count on there being no others, and they could change with the library version. That is probably the real need: a float file whose every byte we decide.

Float samples need no conversion. The render buffer is already interleaved stereo float, so I can open the temporary file with fopen, write a header, and then fwrite the frames directly. The header should come from a small helper, floatWavHeader(rate, frames), kept in a header of its own so a test can check it without running a render. I could also keep libsndfile and keep adding sf_command calls to switch things off, but I would be chasing whatever the library does instead of stating what I want. The 16-bit path still goes through libsndfile, since it does the conversion and container work, and only the format flag in that path changes.

The header has to state the data size, and that size is only known at the end. So open writes a placeholder header with zero frames. Then commit seeks back to the start and writes it again with the real count before closing. The raw writes assume a little-endian host, because WAV samples are little-endian, and a static_assert on std::endian::native states this. That needs <bit>. I add frames_ and rate_ members to keep the count and rate, and set pcm16_ at the start of open, because write and commit now branch on it to pick the path.

WAV size fields are 32-bit, so a very long float render could overflow them without warning. write compares frames_ plus the new block against floatWavMaxFrames before it writes anything. If that would go over, it fails with a message that names the way out: fewer --frames or --format s16. Whether the limit is right is a question for the helper, and it should hold some margin for the header.

I need to be careful with errno in commit. A failed seek or fwrite sets errno, and then fclose may overwrite it. So I save errno before closing, and report the saved value if the header write failed, or the current one if only the close failed. The destructor must also fclose raw_ if commit never ran, before it removes the temporary file, so that a failed render leaves nothing behind.

Tests should pin the header bytes for a known rate and frame count: the RIFF and data sizes, the float format tag, two channels, and the byte rate. A float render of a short song should give a file whose data after the header equals the samples, and two renders of the same song should be byte-identical. The overflow check is worth a test through the helper's limit rather than a real multi-gigabyte render. A 16-bit render should come out as before.